Returning the result of a jieba cut or cut_for_search to Python costs more than it needs to. Today the C++ side builds each word as its own std::string, and then the conversion copies those bytes again into a Python str. For short CJK words that per-word allocation and copy is a real share of the cost of a cut. The list of str that comes back should stay exactly as it is, including strict UTF-8 errors, but each word's bytes should be copied only once.

Right now the bindings for cut and cut_for_search fill a std::vector<std::string>. WordListToPython then walks that vector, and WordToStr counts code points and the widest character so that each str can be allocated once at its final size. That part is already tight. The waste is the step before it: every word gets its own heap string just to be read once and thrown away. I'd rather keep the sentence and record each word as a byte span into it. WordList then holds the sentence plus a vector of tokenizer::jieba::WordSpan, and the bindings call CutSpans and CutForSearchSpans. I still need to confirm those are declared on Jieba and produce the same segmentation as Cut and CutForSearch. WordToStr changes to take a pointer and a length, and the caller passes sentence.data() + begin and end - begin.

The binding lambdas take the sentence by value and move it into the result. That way the spans point into storage that lives as long as the WordList, and no dangling reference to pybind's temporary can form. The move happens while the GIL is released, which is fine because it touches no Python objects. The fallback to PyUnicode_DecodeUTF8 on invalid bytes now gets an explicit Py_ssize_t cast. Tests should check that the lists match the old output for mixed CJK and ASCII text, for empty input, and for words that decode to characters wider than Latin-1. They should also check that a sentence whose word has invalid UTF-8 still raises UnicodeDecodeError.